The test runner gives a Lua script no way to reach the host model's test controls. A script can only run while the runner starts the mod, then stops and uninstalls it afterwards. Scripts need to inspect host state, such as which game calls entered and whether they ran, and possibly drive the mod's lifecycle themselves, so that such behaviour can be tested from scripts.

Today `main` does the mod lifecycle inline. Inside the block that owns `LuaModStates`, it installs the sim Lua API in each state, calls `on_lua_start`, runs the script, calls `on_lua_stop`, and calls `uninstall_mod`. The only thing a script can reach is that API. Nothing is bound to the mod, its name or the uninstall step. The host model is gaining a call journal, a dead-call list and richer callback info, and scripts probably need to query these. I plan to move the lifecycle into a small hooks object built from `mod`, `uninstall_mod` and `options.mod_name`. Its `install(states)` registers Sim functions in the states, and its `finish()` replaces the stop-and-uninstall pair.

Lifetime is the catch. The registered functions point at the hooks object, so it has to be declared before the states block. If it were declared inside the block after the states, it would be destroyed first, and the states would tear down while holding dangling pointers. If a script can stop or uninstall the mod itself, `finish()` probably has to skip work already done, so uninstall never runs twice. That needs a check when I write the object. Tests should cover a script querying the journal, a script-driven stop, and the normal exit path still stopping and uninstalling exactly once.